Our test helper headers each define their own way to run the message loop until a condition holds or for a fixed time, with different time-outs and slice lengths. There should be one shared version, so that every suite waits in the same way. Separately, one live web-view test is flaky and needs fixing.

Today three headers define their own pumpUntil. The unit-test helper header waits at most 5000 ms in 5 ms slices and also has pumpFor. The e2e one waits up to 60000 ms in 20 ms slices. The webview_test one waits up to 30000 ms in 20 ms slices and also has pumpFor. All of them loop on juce::MessageManager::runDispatchLoopUntil against juce::Time::getMillisecondCounter. I am moving this into one shared header that each of the three includes, and deleting the local copies. A single default has to replace three different ones. So I still need to check the callers that rely on the default, especially the 5000 ms unit-test callers and the slow e2e ones. Those in the e2e and webview_test namespaces must still resolve the name with no ambiguity.

While I am here, AFailedPageStaysWhenTheOwnerSaysSo records finishedBefore too early. The page reports "loaded" from its script before the engine reports the load finished, so a late "finished" for /plain.html can show up after the snapshot and be counted as a failure. I will first wait until the last finished entry ends with "/plain.html". I will also make the EXPECT_EQ print the joined finished list, so a future failure shows what arrived.